The load report summary treats one file as two when the game opens it under different spellings. Some loads open a file by the name the program gave, and others open it by that name made absolute against the current folder. A picture opened once as media/Sky.bmp and once as C:\Game\MEDIA\sky.bmp then shows up as two separate entries. That splits its open count, its first-open order and what it says should be packed. Both spellings should count as the same file. The report test should also cover a real absolute spelling instead of only a case and separator difference.

Right now the summary keys every file by packvfs::FoldedName of the record's name. That covers differences in case and, probably, forward versus backward slashes, which is why the fixture's second open as MEDIA\sky.bmp already merged with media/Sky.bmp. An absolute name folds to a longer string with a drive and folder in front, so it gets its own entry, its own place in the first-open order and its own handle mapping. The fixture never exercised this, so the test would not catch real reports coming out wrong.

The report does not record the current folder, so I cannot strip a known prefix. Instead I match each absolute name, meaning one with a drive letter followed by ':' and '\', or one starting with '\', to the longest relative name opened in the same report that it ends with. The match must start right after a separator, so a name that only shares a tail partway through a folder or file name is not matched. Relative names are collected from CreateFile and from by-name reads. An absolute name with no relative match stays its own key, and a candidate that is itself absolute is never used as the target. Every place that keys by name has to use this mapping: file use, first-open order, and openHandles. Otherwise the handle-based reads and closes would follow a different key.

For the test, I change the fixture's second CreateFileA of the picture to C:\Game\MEDIA\sky.bmp. Its ReadFile and CloseHandle records keep the relative MEDIA\sky.bmp, so they now reach the file through the handle under the new mapping. The summary should still list the picture once, opened twice, in its first-open position. The number of lines in the report does not change, so the "line 27" expectation in the refusal test still holds. I also update the fixture comment and rewrap one long EXPECT_NE.